When checking whether a quotient terminates, dividing percentages like 9% by 1% sometimes yields a slightly wrong result instead of exactly 9. Binary scaling errors creep into the reduced numerator and denominator. The termination check and the reduced values should come out exact.

Right now quotientTerminates scales a and b by a factor until both are whole. It then takes wholeNumber of each into g and h and reduces them by their common divisor. After that it divides the original doubles a and b by g and h. The trouble is that the scaled doubles are not exactly whole. 0.07 × 100 is 7.000000000000001, so dividing that double leaves a tiny residue. Then the check b == 1 under wholeNumbers, or onlyTwosAndFives on b, can work from a value that is slightly off.

The fix is to keep the rounded integers as the numerator and denominator and reduce copies of them. Then I rebuild a and b from those integers divided by g and h, so the results are exact whole quotients. The early return when g or h is zero stays the same. A test should pin down that 9% ÷ 1% comes out exactly 9, and that 7% ÷ 1% terminates.